The audio measures are slow because they run thousands of FFTs of the same size and repeat fixed setup work on every call. Today each transform recomputes every twiddle factor inside its inner loop, and the harmonic analysis rebuilds its seven-term cosine window for every block of samples. Neither depends on the input data. I want this repeated work cut so that long measurement runs finish noticeably faster. The transform output and the harmonic analysis results must stay the same as they are now, apart from floating-point rounding noise.

Right now `fft` does an in-place radix-2 transform. For each stage it computes an angle of -2π/len, and for every butterfly it calls `std::polar(1.0, angle * k)`. That means a sin and a cos for each butterfly in each block of each stage, on every call. `analyseHarmonics` takes the last power-of-two block of samples, with n between 1024 and 2^16. It then evaluates a seven-term cosine sum per sample to build the window before it transforms. None of this work depends on the samples, only on n. Since the measures keep calling with one size, it is all recomputed for nothing.

I'll keep one twiddle table for the full size n, holding e^(-2πij/n) for j < n/2. Stage `len` needs e^(-2πik/len), and that equals the entry at index k·(n/len), so one table indexed with a stride serves every stage. I considered keeping a separate table per stage, but that costs more memory and bookkeeping for no benefit. I also considered the usual trick of updating w by multiplying with a step each time, but it accumulates rounding error across a stage. The strided lookup adds no error beyond the single `std::polar` that produces each entry.

The cache holds only the size last asked for and is rebuilt when n changes. That fits the workload the measures produce and stays simple. I make it `thread_local` so that measures running on separate threads never share a table or race on a resize. The caller gets a reference that holds until that thread asks for a different size. `fft` grabs it once, before the stage loop. The harmonic window follows the same pattern: a `thread_local` vector rebuilt when its size isn't n, and the per-sample step becomes a multiply. For edge cases, n of 0 or 1 gives an empty table, and the stage loop never runs. The window's `size() != n` check also handles the first call, since the vector starts empty.

Callers shouldn't need any changes, because `fft` keeps its signature. Other uses of `fft` in the file may see sizes alternate, which causes rebuilds but stays correct. That's worth a look if some measure interleaves two sizes. A test should compare `fft` against a direct DFT at several power-of-two sizes, called in an interleaved order so the cache is rebuilt between calls. It should also check that `analyseHarmonics` gives the same results, within tolerance, on repeated calls and on inputs whose lengths produce different n.